Registration cannot find a copy of the source picture that has been turned by quarter turns or mirrored. That covers a rotated phone photo, a flipped scan, and a mirrored crop. Such copies either fail to register or come back with a poor, wrong fit. I want these copies found as what they are, both on textured pictures and on smooth or small ones where keypoints are scarce. The result should also say how clearly one orientation beat the others, so that a doubtful fit can be told apart from a sure one.

Today Register matches features on reduced copies. When that fails, it falls back to the direct method: the "resized" and "cropped" hypotheses, each with a phase-correlation shift, judged by ECC and then refined. Both paths assume the suspect is laid upright. Keypoint descriptors survive a turn, so turned copies can still match on features. Nothing handles a mirror, though, and the direct method has no way to see either case. The fix is to lay the suspect in each of the eight orientations from orientation.h and fold the reorientation into the suspect's reduction map, so the maps we return still run between full-size pixel centres.

Trying all eight orientations on every call would be wasteful. For features, I rerun with the suspect mirrored only when there are too few matches or when the refined correlation falls below a new kSettledCorrelation of 0.85. The direct method tries other orientations only when the fine detail of its upright fit correlates below kSettledDetail. I judge by fine detail and not by plain ECC correlation because smooth shapes can correlate well in several orientations. For that reason I report orientationMargin, which is 1 when features decided, so callers can see how clearly one orientation won. A mirrored suspect with detail of its own should come out doubtful. SimilarityOf needs a note that for a reflecting map it describes the map after the source is mirrored.

The header comment and the Registration struct need updating. The exact-copy path elsewhere has to recognise a reoriented whole-pixel shift as well. Tests should cover mirrored, the three turns and mirrored-plus-90. They should run on textured, smooth and small pictures and check the mirror flag, the rotation, a scale of 1, the margin and the map error. A further test should check that a case with no deciding orientation is flagged as doubtful.